The gain ramp loop in gain_chunk converts the 64-bit unsigned loop index to double for every sample pair. That conversion is costly on common targets and probably hinders vectorization. The ramp should run faster while producing bit-identical gains and outputs.

Right now gain_chunk computes each pair's gain as float(double(k + 1) * slope + from). Converting a uint64_t to double has no single-instruction form on many targets. Compilers emit a branchy sequence, or a split into halves, for the unsigned case, and that probably keeps the loop from vectorizing cleanly. The value being converted is just a counter that goes up by one, so I can keep it in a double, starting at 1.0 and adding 1.0 each iteration alongside k. This avoids a signed cast, which would still convert per iteration and would need a range argument. It also avoids rewriting the ramp as an accumulated g += slope, which would change rounding and break the fixed-order determinism the comment describes.

Every integer up to 2^53 is exact in double, so the counter matches double(k + 1) for any realistic chunk length, and the product and sum round the same way. The clipping and the eight-lane reduction are not touched. A test should compare gain_chunk's output against a reference using the old per-index conversion, bit for bit. It should cover v of 0, 1, and odd and large sizes, with positive and negative slope and with gains that hit the clip limit t.